When the encoding is already known as EUC-JP or ISO-2022-JP, conversion of a span goes one character at a time through the generic decoder path. Cp932 already has a span loop. These two encodings should get fast span decoding too, with exactly the same verdict, output bytes and stopping point as the per-character decoders.

Today KnownEncodingSpan::ConvertSpan sends Cp932 to m_cp932.DecodeSpan. EUC-JP builds a fresh EucJpDecoder on the Cp932 table for every call and runs it through Convert. ISO-2022-JP runs the member m_iso2022Jp through Convert. Both go one character at a time. I want span routines for them. EUC-JP takes the tables and a flag for its wide blocks, which I set to true here. ISO-2022-JP takes the tables and the stateful m_iso2022Jp. That way the shift state and any pending bytes still carry across calls. To help it find fast runs, the ISO-2022-JP decoder gets ReadsAscii and ReadsJis0208 queries. The pair-decoding helpers now live in the Cp932 wide code, so I move them into a shared header the new loops can reuse.

The risk is divergence at the edges. A sequence can be cut at the end of a span when final is false. Escapes can be split. NUL, ESC, SO and SI need handling. A shifted-out state affects what bytes mean. The fuzzer should compare both EUC-JP variants and ISO-2022-JP against the stepwise decoders, on the whole text with final both false and true. It should also split the text in two at an input-chosen point and continue from what the first span consumed, checking the same result, bytes and consumed count.